When the tunnel reports its remote address, the engine works out the transport by re-reading the configuration's protocol text. If that text is anything other than exactly "udp" or "tcp", nothing backs the lookup and the engine misbehaves. The configuration should always supply a known transport, so rule-building never depends on parsing strings at that point.

Today OpenVPNEngine::onStateChanged calls VPNEndpoint::transportNamed on m_configuration.protocol() and dereferences the std::optional without checking it. transportNamed accepts only the exact lowercase strings "udp" and "tcp", and the existing test pins that: "UDP", "sctp" and the empty string all give nullopt. So any other spelling of the protocol, including an uppercase one, leaves the engine dereferencing an empty optional. I could add a check at that call site. But the configuration is where the protocol is first read, and it is the right place to settle the transport once. That way the engine never holds a string that might not name one. So I am giving the configuration a transport() accessor and using it as the fallback before the per-endpoint match.

Once that is done, transportNamed has no callers, so I am removing it from VPNEndpoint along with the <optional> include. I am also rewording the comment so it no longer claims to match openvpn's "proto" spelling. nameOf stays, because the rules still spell transports as "udp" and "tcp". The parametrised TransportTest exercises transportNamed, so it goes as well. The parsing tests probably belong with the configuration now, and they should cover both the accepted spellings and the rejection of unknown ones. I still need to check that nothing else calls transportNamed.